The projection index keeps its own bookkeeping beside the faces it is given. It keeps a list of the face numbers it will test, a copy of their bounds, and one shared buffer holding every tested face's vertices. Every hit has to be translated back into a face number. This duplicates data the caller already owns and makes the fast path harder to check against the reference scan. I want the index to work directly per face: one prepared test for each face, and grid candidates that are face numbers. Results, including which face is reported, must stay the same as before.

The constructor currently runs `testable` to keep only faces with three or more vertices in `numbers_`. It copies those faces' bounds into `target_bounds_`, builds `grid_` over that copy, and builds each `DropTarget` so that it appends into the shared `vertices_` buffer. In `topmost_hit`, a candidate `k` is an index into these compacted arrays. The hit test reads `vertices_.data()`, and `best_face` is recovered through `numbers_[k]`. That gives three parallel arrays and one indirection that exist only to skip faces that cannot contain a point.

I would drop the filter. With the reworked plan-view test, a face whose shape the bound does not cover ends up with a NaN margin and goes to the full test, so the target itself is probably the right place to decide that a face of fewer than three vertices never hits. I still need to confirm that `DropTarget::hit` returns false for such faces and does not read past their vertices.

Once that holds, the grid can be built straight over `bounds_`, and there is one target per face. `hit` takes `faces_[t]` in place of a pointer into a copied buffer, and the candidate number is the face number, cast to long. `bounds_` and `faces_` are references held by the index, so the caller's vectors must outlive it, as they already must. The header loses the three arrays and the `<cstdint>` include.

Some details need care. The comparison `h.z > best.z` is strict, so on equal heights the first candidate found is kept. Candidate order therefore decides which face is reported, and it should probably stay in face order, as the reference scan is. I'll also visit grid cells column by column, so the walk matches the `c * y_.count + r` cell layout. A degenerate face's bounds may be empty or odd, and the grid must still place it without trouble.

The tests should cover the following. Faces with zero, one or two vertices never produce a hit. `best_face` is the caller's index even when degenerate faces come before it. The indexed path agrees with `scan_every_face`, with `use_reference_algorithms` set, on mixed meshes, including faces that overlap at equal heights.